Importing an iCalendar file currently ignores cancellations. A file with METHOD:CANCEL (such as the program's own clearing export) or events marked STATUS:CANCELLED still gets its items added as ordinary rows. Cancelled items should never become rows. Instead, after the user confirms once for the whole file, they should delete the stored events with the same UID that the user is allowed to delete.

Today the import header only carries the rights, the categories and the duplicate rule. ImportujKalendar turns every parsed Schuzka into an event. I first need a cancelled flag on Schuzka, set by the reader from STATUS:CANCELLED or the calendar's METHOD:CANCEL. In the header I add a bool smazatZrusene, defaulting to true, to the settings, and a zruseno counter to PocitadlaImportu. I also add PocetZrusenych, so the dialog can count deletable matches up front and ask only when there is something to delete. The alternative, asking per item inside the import loop, would mix UI into the import, so I keep the question in the caller.

The matching goes by UID, filtered by read rights and then by the delete rule. An empty UID, or one longer than DelkaUid, matches nothing. A cancelled item with no deletable match, or with deletion declined, counts as skipped and is never added. A failed delete counts as an error. The test should pin down these points. Declining leaves the row count unchanged. Accepting deletes only the events the user may delete, here 2 of 3. In a mixed foreign file, the cancelled event is not added and the valid one is.